An end-to-end test has no way to tell whether the right controller's overlay on the camera view lines up with where the camera actually drew the controller. This matters most once latency is measured. The tool should expose, for each frame, where it placed that overlay and when that frame arrived, so a judge can check alignment against the world's truth.

Today CameraState keeps a single frameTime. When a new frame comes in, matching it to the pose history moves that value back to the moment the frame's poses belong to, so the true arrival time is lost. ViewState keeps only the projection, the view, the clip planes and the panel's size and DPI scale. Nothing records where the manual page drew the right controller. An outside checker needs two things: the arrival of the frame the overlay was drawn over, because the world can answer "where was the controller at arrival minus true latency", and the overlay's position relative to the camera.

I'll add frameArrival next to frameTime and copy frameTime into it before the pose matching shifts frameTime. In ViewState I'll record three things while the overlays are drawn: whether the right overlay was drawn, its centre in camera space (looking along -z), and that frame's arrival. I'm keeping camera space rather than a pixel here. The widget map can then project through the calibrated intrinsics, distortion included, and skip the line when there is no 3×3 matrix or the right overlay isn't drawn. The test should pin down that nine out of ten overlays land within the allowed pixel distance.